Reading the local copy of a store file fails with a "file changed while being read" error whenever another run puts a fresh copy under the same name. The open copy itself never changes. It should keep being accepted, and only a change to the open file itself should count.

Today MappedFile::unchanged() checks two things. First, through fstat on the open descriptor, it compares the stamp with the one taken at mapping time. Second, it stats the path again and demands that it still names the same file (same device and inode). That second check is right for files that are written in place or replaced by rename. For a local copy the program made for itself, another run may legitimately put a new copy under the same name, so the path check reports a change that never touched our data.

Guessing the situation from the path is not an option, so I'll add a third mode, Writes::Never, next to InPlace and ByRename. In that mode unchanged() still compares the stamp of the open file but skips the path check. How stampOf handles the new mode still needs a look; it should probably leave out the change time, as it does for ByRename. The header comments need to describe the new mode and the exemption. QueryFileReader gets a way to map an already open descriptor of a copy in this mode. A test should replace the copy under its name and expect checkUnchanged to pass, but still expect a failure once the open file's stamp differs.